The table's game and room logic still asks the view to redraw directly, through a view object carried in the shared services. Every message handler, blast animation step, notice callback and game-over path has to know a view exists. Handlers can't run without a window attached, and redraw scheduling is split between the logic and the painter. The table logic should only change the table's state and say that it changed, and the window should decide when and how to draw. Then the logic has no knowledge of the view, and message handling can be exercised on its own.

In the game message handler, every place that finishes a state change ends with services_.view.Changed(). These are the end of ExecGameMsg, the showing-over callback, FinishPlay, StartBlast, each NextBlastFrame step and its final step, the notice callback and both game-over paths. The room handler and TurnFlow do the same, and HandInteraction holds its own TableView reference. On the other side, TablePainter keeps a zero-interval single-shot timer so that many Changed calls collapse into one DrawFrame. The logic and the view are tied together in both directions: services carry the view, and the painter owns the scheduling the logic triggers.

I want the state itself to be the point of notification. The handlers already hold context_, the ClientContext that owns game, scene and controls. So each of these sites becomes context_.Changed(), and whatever draws can listen to that. This keeps the call sites one-for-one and needs no reshaping of the handlers. The other route would be to make the painter poll or redraw after every routed message. That would miss the timer-driven changes: the blast frames fired from AfterPause, the five-second game-over pause and the notice callbacks all happen outside any incoming message. So the signal has to come from the state.

The blast animation needs care. StartBlast and each intermediate NextBlastFrame must still announce a change, or frames would be skipped visually. The final frame must announce after clearing the blast and, when not overtaken, after ShowGameState. The overtaken checks stay as they are. Only the target of the notification moves, so guards such as the brief game-over branch keep their order.

Around this, the view member leaves the services aggregate, and TableSession stops building and attaching it. Incoming data gets routed straight to the room and game handlers. The painter drops its frame timer and its start-button push, and SyncRatio moves into DrawFrame. HandInteraction returns tooltips instead of calling the hits object. Whoever owns the window probably has to coalesce context changes into one draw; that still needs a look. A test should build the handlers against a bare context and check two things: that a game message, each blast frame and the delayed game-over each raise the context's change notification, and that no view is required.